The movie worker currently receives a path string and opens the movie file itself. Paths longer than a fixed limit go through the parent's /proc descriptor entry instead. This means the worker needs file system access. The name can also be swapped for a link or a pipe between the walk seeing it and the worker opening it. The program should open each movie in its folder itself and hand the open file to the worker. Then the worker never opens files. The worker should also only be allowed to show movies in windows when the run actually displays them. The window tests must keep working under this arrangement.

Today, describeMovie builds a path with workerPathOf. It uses folder.path plus the name, or a /proc/<pid>/fd/<fd>/name form past longestPlainPath. It passes that string to runMovieProcedure, which calls movie.loadMovie(fullPath). MovieService::loadMovie checks only that the string is non-empty, within maxPathBytes and free of NUL bytes, then sends it in the Load message's text. Everything about the file itself is decided in the worker. That is why the worker must be able to open files, and why nothing pins down which file it actually gets.

I want the caller to open the movie. It uses openat on the folder descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link is refused with ELOOP and a planted pipe cannot block the open. An fstat then rejects anything that is not a regular file. The descriptor goes to the worker alongside the Load request, and MovieService::loadMovie takes an int and repeats the regular-file check before asking. runMovieProcedure gains the descriptor as its first argument but keeps fullPath for its error lines. A failed open becomes an ordinary "Movie could not be loaded" line for that file, and the walk goes on. MovieServiceOptions also gains a showsWindows switch, defaulting to off and taken from reporter.showsMovies(), because a worker that plays unseen needs no display.

This test file follows suit. The fixture opens bars.avi read-only with O_CLOEXEC and asserts that the descriptor is valid. It closes the descriptor in TearDown, because the descriptor stays with the caller: loadMovie does not close it. Since these tests draw into real windows, the fixture sets showsWindows to true; otherwise the worker would play unseen. The two existing tests should then pass unchanged in substance. The worker still draws only into the centred window, and the measuring procedure still writes "240 x 320 pixel - 25 fps - 0:12 min" with no errors.